A stocktaking entered in the stock window loses any sale rung up at a till between the count and the save: the save sets the stock to the counted figure. A sale made after counting should lower the saved stock, so the stored stock matches the shelf.

Command6_Click now only turns the typed count into e.sl (Hundredths of Val) and hands the entry over. The save applies a stocktaking by setting the stock to e.sl and a purchase by adding to the stock as stored at save time. So a purchase keeps any sale made since the window opened, but a count simply replaces the stock. A sale between the count and the save is wiped out. To fix this, the entry has to carry the stock stored at the moment of counting. The save can then take the drop from that figure to the current one off the count. I am not re-reading the count at save time, because only the count moment tells me which sales happened after it.

At count time I read the goods row by Tex_spbm inside RunDb, and return if the read fails. I record kcl only when the row exists and ForeignFigure does not flag kcl as unsound. Otherwise the entry stays a plain set. The save side (SaveGoodsChange) has to use the recorded figure. A test should pin down that a count followed by a sale saves the count minus the sale, and that a count with no stored figure still saves as typed.